The free functions async_post and async_get send every request over a fresh connection, on a process-wide engine thread that the first call starts and keeps. async_post_stream runs on the awaiting executor, but it also forbids connection reuse. Calls in a row to the same origin therefore pay a new TCP and TLS handshake each time. I want the free functions to run on the awaiting executor and to reuse kept-alive connections to the same origin. They must still not pin the workers of a thread-per-connection server, and they must not hold up that server's shutdown for long.

Today buffered_exchange builds its transfer from the engine's easy config, sets forbid_reuse, and runs it through start_engine_transfer on shared_engine(). async_post_stream goes through shared_cache(), which is a ConnectionCache whose config is all zeros, and it also sets forbid_reuse. So nothing is ever reused. The comment gives the reason: a kept-alive connection holds a worker of the server between calls. Reuse was switched off to keep the server free, not because the cache can't reuse.

The cache already runs transfers on the awaiting executor and can keep idle connections. It has close_idle_after, whose header comment names the very concern that a server waits for a kept-alive client before it can stop. So I'll drop the engine and send buffered exchanges through start_cached_transfer on the shared cache too, and remove forbid_reuse in both places. I could keep the engine and just allow reuse there, but that keeps a dedicated thread and two code paths for what the cache already does. The cache config I want is max_idle 32 and close_idle_after 1000 ms. Both sit well inside typical server idle timeouts, so a reused socket is rarely one the server is closing at that moment. The missing piece is a cap on idle connections per origin. Without it, a burst of concurrent calls leaves every connection idle on one server, each holding a worker. So CacheConfig gets max_idle_per_origin, default 0 meaning no limit, and I set it to 4 here. release() parks a connection only when there is room for its origin, checked under the mutex.

Lifetime is the other edge case. SocketRun holds a ConnectionCache& today. A transfer still running when statics are destroyed would then touch a dead cache. I'll make ConnectionCache enable_shared_from_this and have SocketRun hold a shared_ptr taken in start(). The static becomes a shared_ptr. That forces ConnPool's Impl to own its cache by shared_ptr as well, since shared_from_this needs shared ownership. The switch to designated initializers fixes its positional CacheConfig, which the new field would otherwise misalign. The public header comment also needs rewriting, because it still promises a fresh connection per exchange and an engine thread.

Tests should pin down that two calls in a row to one origin share one connection, and that different ports or schemes don't. Under a burst, at most four connections should stay idle per origin. An idle connection should close after about a second, so a thread-per-connection test server can stop promptly. A transfer in flight at shutdown must not crash.